Rounding to the nearest integer is implemented separately in several places, and the copies disagree. For example, the command-line progress bar rounds an exact half away from zero, while the rest of the app rounds half to even. I want one rounding rule everywhere, so the window and the terminal always show the same progress percentage.

In this file, RoundClamped<T> applies nearbyint, maps NaN to 0 and clamps into T. It backs RoundToInt32 and the int64 seek target in SeekTargetForTrackPosition. The export settings code has its own int32 RoundHalfEven, which sends NaN to INT32_MIN. The variance-split quantizer has an unclamped int copy. The export driver also keeps a private SaturatingSub. The terminal host rounds with lround, so 2.5 % shows as 3 rather than 2. I will move one templated round-half-to-even with clamping, plus the saturating subtraction, into a shared numeric header. Every file will call that, including the two call sites here, with the int32 wrapper kept as a thin forwarder.

The terminal bar should take its percentage from a shared progress helper next to ScaleProgress. That keeps the window and the command line from drifting apart again. NaN handling differs between the old copies, so I still need to look at which result the export-settings callers expect. Clamping at the int64 edge must keep treating the limit as a double that rounds up to 2^63. Tests should pin the percentages: 3 of 200 and 5 of 200 give 2, 199 of 200 and overshoot cap at 100, a zero or negative input gives 0, and INT32_MAX/2 of INT32_MAX gives 50.